Today `vudaduv send` ends with one aggregate result code and a generic hint. With several scales, you can't tell which scale failed, which data line a scale answered with an error, or whether a reply was a scale's at all. Lines that the encoding would quietly change get sent anyway. A malformed `--target` is only noticed once sending starts, and the help text hardcodes defaults that may not match the transport.

I want send to:
- check the lines first, as `vudaduv check` does, and send nothing if any line would be changed, unless `--accept-changes` is given;
- reject bad addresses up front;
- report results per scale and per data line;
- give distinct exit statuses.

Right now RunSend loads the lines into a plain vector and calls SendAndCollect, in batches of kBatchLines only when it shows progress and otherwise in one call. When stderr is a terminal and there are more than kBatchLines lines, it draws a progress counter. It then prints the collected upload lines and hands the single int32 result to PrintResult, which prints "result N: words" plus a hint for the transport, nothing-to-send and upload-file codes. The exit status is only whether that code was WQ_OK and, with --verify, whether the verification passed. That one code is the whole trouble. A transport failure on one of three targets looks the same as a failure on all of them. An error reply from the scale is not tied to the data line that caused it. Nothing warns the user that a line will be mangled by the charset or record format before it reaches the scale.

The scale link side is being reshaped to fit this. SendLines returns a SendOutcome that carries:
- the command list;
- the data line each command came from (lineOfCommand, or kNoDataLine);
- a ScaleResult per target, with its replies and upload lines;
- nothingToSend and uploadFileWritten flags.

So this file's job is to report that structure rather than translate a code. I also drop batching and the progress callback. SendLines sends everything in one go, so a per-batch counter has nothing to count. I replace it with a single "sending N data line(s) through ..." note that only appears when stderr is a terminal.

The order of work in RunSend matters, so that nothing goes out when it shouldn't:
- Check addresses first with ParseTargetAddress, using the transport's own default port, so a bad address is a usage error (exit 2) before any file is read.
- Load the lines into DataLines, which keeps line places for messages.
- If the record type reads data lines and there are none, note it and exit 0.
- Run CheckAllLines. Its report goes to stderr. If any line would change and `--accept-changes` isn't set, stop with kExitChanged (status 4) and send nothing.

I could have kept the check as a separate command users run by hand, but the point is that send itself refuses.

After the send, PrintUploadLines writes each scale's block to stdout. It adds a "# scale name" header only when there is more than one scale, so single-scale output stays pipe-friendly. ReportScales then goes through every scale:
- FailureCause explains why a scale wasn't served.
- For network scales, ReportReplies walks the replies next to the commands and names the data line place and the quoted command for each error or non-scale reply.
- The serial export gives no replies, so ReportSerialErrors instead scans the upload lines for error replies.
- An unwritten upload file is reported with the current directory.

Any of these makes the exit status 1. Verify runs only when everything was ok and something was actually sent.

The help now builds its port, baud, timeout and retry defaults from SendSettings and kDefaultBaud, so it can't drift from the transport. It also documents the exit statuses, now 0 through 4. The old "Results: 0, -1, -2, -3" paragraph goes, since those codes are no longer shown.

Tests should pin down:
- A malformed `--target` exits 2 without reading input.
- A line the check flags exits 4 with nothing sent, while `--accept-changes` sends it and exits 0.
- Empty input for a data-reading type exits 0 with a note.
- Against a virtual scale that answers one command with an error, the message names the right data line and the exit is 1.
- With two targets, the upload lines are grouped under per-scale headers.
- An unwritable "Rec.txt" gives exit 1 with the directory in the message.
- The nothing-to-send outcome from SendLines probably exits 0 now rather than 1; that needs confirming.